The deep search can stretch its node budget a limited number of times, but callers have no way to tell when that stretching is used up and the budget is truly exhausted. We need a clear way to ask whether the search has run out of budget, so it can stop or report it honestly.

Today `ExtendBudget` computes NodeCount plus PositionCount plus 1000. If that exceeds NALimit and fewer than 10 extensions have happened, it raises NALimit to that value and counts the extension. The literal 10 is buried in that condition. Nothing exposes the state where extensions have run out and the counters have passed the limit. So anything wanting to stop on a spent budget would have to repeat both the cap and the comparison.

I'll name the cap `kMaxBudgetExtensions` and use it in `ExtendBudget`. I'll add a const `BudgetSpent` that is true only when NALimitExtensions has reached the cap and NodeCount plus PositionCount is strictly greater than NALimit. The sum uses int64_t, as in `ExtendBudget`, to avoid overflow.

Exactly equal to NALimit counts as not spent. Exceeding the limit before the cap is hit also counts as not spent, because another extension is still possible.

The header needs the constant and the declaration. Callers that check the limit should probably be reviewed to use the new check.

A test should pin down:
- false after fewer than the cap's worth of extensions, even when over the limit;
- false at exactly the limit;
- true once the cap is reached and the count goes past NALimit.